The teacher's records browser has four problems with shared results files. If another PC changes the file while the list is open, a double-click can open the wrong record, because the lines no longer match what is on disk. While the screen waits for another PC's lock it gives no sign of why it is stuck. A "消去" pressed through a screen reader or automation tool during that wait can start a second deletion. Selected lines are hard to tell from the others. All four need fixing and tests to hold them.

The browser keeps a list of results records built when it read the file. A double-click probably opens a record by its position in the file. So if another PC deletes record 2, the fourth line's position now holds what was the fifth record. In my test the file is rewritten with the second 44-byte record cut out, and the line at index 3 no longer matches its record. That line must not be opened. Instead the teacher gets a message containing "変更されました" and the file's display path, and the list is read again. After that the count label says "総レコード数:9", there are nine lines, and a second double-click on index 3 opens record 4, whose level label reads "ﾚﾍﾞﾙ5". I want the test to check that picEdit stays hidden and openedRecord() is 0 after the refused open, so that "not opened" is pinned down and not just implied.

For the lock wait, the main window already carries a waiting panel, ResultsBusyPanel, which I find with findChild. I take an exclusive lock with platform::LockedFile as the other PC, double-click line 2, and release the lock from a timer at 1600 ms. Before releasing, the timer records whether the panel is visible and what its line says. The expected line is "ほかのパソコンが成績ファイルを使っています。". After the wait, the panel must be hidden and record 3 open. Reading the panel state from inside the timer is the only way to observe it during the blocking wait.

The delete case is subtler. The wait for the lock holds off mouse and key input, but a press through QAccessibleActionInterface goes around that. I could try to widen the input filter to cover accessibility actions. It is more robust to make the delete path itself refuse to start while a deletion is already in progress, since any other route in would be caught the same way. The test needs a real window for the first click, so it shows a ScaledWindow and uses clickThroughWindow. It queues two "yes" answers so that a second deletion, if it slipped through, would be confirmed and visible. It fires the accessible press at 300 ms and releases the lock at 1500 ms. The file must end up as before minus exactly the third record, and the count must read nine. Two queued answers matter: with only one, a second deletion could be stopped by a missing answer and the test would pass for the wrong reason.

For selection contrast I grab the viewport after clicking line 1. I sample a pixel near the right edge of that line and of the unselected line 3, away from the text. Then I require app::style::contrastRatio of the two backgrounds to be at least 3.0, the usual minimum for parts of a control. The failure message prints both colour names so a palette regression is readable. The fix itself probably belongs in the application style's selection colours, not in this screen.

Edge cases to watch: the staleness check must compare the line's record with the bytes now at that position, not just the record count. A change that keeps the count would otherwise go unnoticed. The reread must also reset whatever the form thinks is open. On the lock side, the panel must be hidden on every exit from the wait, including a refused open, or it would stay up over the list.

Beyond this file, the browser form, the results maintenance code and the style need changes. The test file needs includes for the style header, FileLock, the busy panel, QAccessible, QAccessibleActionInterface and QTimer.